A help document that holds a long table, one with hundreds or thousands of rows, makes the help page slow to open. The window can seem to hang while Qt lays out the table. The whole table is built as a single text table, and Qt lays out a table all at once, in time that grows faster than the number of rows. Help pages with long tables should open promptly and scroll smoothly. They should show all rows in order with their columns and cell formatting as now, and there should be no visible gap in the table.

At the moment, once a table's rows are collected, the builder inserts one QTextTable with as many rows as the table has. It then walks the cells with a cursor that steps one position at a time, applies each cell's events, and applies the cell's ending block format if there is one. Qt lays out a QTextTable as one unit, and the cost climbs faster than linearly with the row count. So a help file with a very long table stalls when its page is shown. The cell-filling walk itself is fine. The cost is in the size of the single table.

The builder already caps block size with kMaxBlockWeight for much the same reason. I'll cap tables the same way with a row limit, kMaxTableRows set to 100. The rows go into a run of tables of at most that many rows, each placed under the previous one, so each is laid out on its own as it scrolls into view. The fill loop stays the same, but it runs over the slice of rows from the current start to start plus count, and the "first cell" flag resets per table.

Qt won't put two tables directly next to each other. There must be a block between them. After one table I move the cursor to the block after its last cell and make that block as thin as I can: a fixed line height of 1 and a 1-point char format. The next table is inserted there with the same column count and format. One alternative is to keep a single table and defer work some other way, but Qt gives no hook for that. Making the joint block invisible, rather than removing it, is what Qt allows. Edge cases: a table of exactly 100 rows still makes one table. A row with fewer cells than columns has its missing cells left empty as before. The existing step that deletes an empty preceding paragraph only runs before the first table.

The help-shape test that expects exactly one child frame has to change. It should expect ceil(rows/100) frames, each a QTextTable with at most 100 rows and 2 columns, whose row counts sum to the RTF's \row count. It should also check that the last cell of the last table still reads "Параметр N-1".